The editor reaches into the signal display's trace state and writes it directly. It sets the history, write index, last value and idle count on its own, and the tests poke the same fields. The display should own how a sample is recorded and how the trace is restarted. Then its idle-repaint rule lives in one place and callers cannot leave it half-updated.

Today refreshFromProcessor clamps the LFO value and then does the display's own bookkeeping. It updates idleFrames from the difference to lastValue, stores the sample at writeIndex, advances the index modulo historySize, and repaints only while idleFrames is at most 30. applyUiPreferences separately refills the history and resets lastValue, writeIndex and idleFrames. The display's tests assign writeIndex and history entries directly. I'm moving both sequences into SignalDisplay as restart and push, so the rule that a flat trace stops repainting after thirty unchanged ticks sits next to the data it guards. The editor keeps the clamping, because the editor test expects lastValue to read 1.0 after a value of 3.0 is clamped. The editor also switches to the processor's getter and setter for the LFO display value and flag.

Next I'll expose read-only getters for the write index, last value and history, and rewrite the tests to use them. The oldest-first test should now build its state through restart and five pushes, four quiet and one spike. It should assert that the write index is 5, so the spike lands at index 4 and is drawn at the right end. The fresh-display test still checks that the write index starts at 0 and the last value at -1 before any fill.